Text fields in the record editor can hold more than the record keeps. Half-width katakana count one display byte each but take three UTF-8 bytes, so typing or pasting them into Title, Author, Mission, Comment or the typed Brand fills the record slot long before the field's display limit. The field keeps showing characters that are quietly dropped when written. Every text field should stop at whatever its slot can keep, so the screen matches the record. Long texts opened from a record should show their start, and captions should not crowd their fields.

Right now each text field is limited only by the game's display-byte count: 16 for Title and Mission, 12 for Author and Brand, 48 for Comment. The record slot behind a field has its own UTF-8 capacity, its size minus one for the terminator: 24 bytes for Title, 18 for Author and Brand, 39 for Mission, 72 for Comment. For ASCII and full-width kana the display limit is reached first, so nobody notices. Half-width katakana turns that around. Sixteen of them fit the Title's display limit but need 48 UTF-8 bytes, and only the first eight reach the slot. The current test even asserts this: the line edit shows all sixteen while the slot holds "ｱｲｳｴｵｶｷｸ". That is a field lying about the record.

The fix is to give each field two limits, display bytes and slot bytes, and refuse input that would break either one. The header already defines the display counts, and each slot knows its own size, so I derive the byte limit from the slot rather than writing a second table of numbers. That keeps the two in step if a slot ever changes. I could also keep clipping only when writing to the slot and then copy the clipped text back into the field. But that moves the cursor under the user and turns a plain keystroke into an edit of text already typed. Stopping input at the limit is what the display limit already does, so the field behaves the same way whichever limit it hits.

Edge cases matter here. Mixed text has to cut at a character boundary, never in the middle of one. "abｱｲｳｴあいうえおか" comes to 23 UTF-8 bytes after "あいう", and "え" would overshoot 24, so the field keeps "abｱｲｳｴあいう". Characters beyond the BMP take four UTF-8 bytes and a surrogate pair in the widget, so six emoji fill the Title's 24 bytes exactly. Neither half of a pair may be kept alone. Some cases should pass whole, such as "xyzｱｲｳｴｵ" in Author at exactly 18 bytes, and the Mission mixed string that sits right at its limit. Paste must apply the same limits as typing, since paste probably takes a different route through the widgets. The typed Brand in the combo box's line edit needs this too, and its slot ends right before the brand code byte.

Opening a record is its own case. A slot already holding 24 W's, 18 W's or 39 W's is longer than the field is wide. After loading, each field should show its start, with the cursor at 0 and not at the end. Loading must also leave the document unmodified. Setting text programmatically must not count as an edit.

I also want each caption to end at least a few pixels before its field and never to start off the left edge. I'll check that for Title, Comment and Author, and allow for centred captions.

For tests, I replace the single katakana case with a table covering every field, each run both typed and pasted. Each case asserts that the widget text equals the kept text, that the slot holds exactly that text, and that the byte right after it in the image is 0. I add the same check for the brand combo, including the zero at the brand code offset. Separate tests cover the cursor position and unmodified state after loading long texts, and the gap between each caption and its field.